Pressing Ctrl with a letter in a script's edit or memo does not produce the control character a Delphi-style program expects. OnKeyDown fires, but OnKeyPress never hears #1 for Ctrl+A through #26 for Ctrl+Z, because the text the window system delivers for such keys is unreliable or not printable. Scripts that catch shortcuts in OnKeyPress by testing for these codes therefore do nothing. Ctrl+letter should reach OnKeyPress as its control character, between the letter's OnKeyDown and OnKeyUp. The desktop key tests should cover this.

Today TWinControl::keyEvent computes the shift state and virtual key and calls DoKeyDown. Only afterwards does it read e->text(), and it calls DoKeyPress only when that single character is printable, Enter, Backspace, Escape, or a Tab that the control types. For Ctrl+A the window system may give "\x01", an empty string, or "a". None of these passes the filter as the control character the script wants, so OnKeyPress never hears #1. The cause is that the character is taken from whatever text arrives, never from the key and its modifiers.

I plan to work out the character myself. When the virtual key is 'A'..'Z', Ctrl is held and Alt is not, the text becomes QChar(key - 'A' + 1), whatever the window system sent. I exclude Alt so that AltGr combinations, which report Ctrl+Alt, keep their real typed character. I have to compute this before DoKeyDown, because the handler can change or zero `key`. If `key` is zeroed, keyEvent returns early and skips the press, which is correct. The filter also needs a ctrlLetter clause, since control characters are not isPrint. I am choosing this over widening the filter to accept any control character in e->text(), because that text varies between platforms and may carry the plain letter.

There is one edge case in the resend path. If OnKeyPress swaps the control character for another, the new character goes to the widget in a synthesized event. If Ctrl stayed in its modifiers, the widget would read it as a shortcut instead of typed text, so I strip ControlModifier in that case. If the handler leaves #1 alone, the existing path runs on, and what the native widget does with Ctrl+A stays its own business. I still need to confirm that this is what the following code does.

For the test I plan to reuse the existing "Tabs" form script by moving it into an anonymous-namespace constant that both tests share. I click the edit, send ctrl+a, ctrl+z, then F12, and expect kd:17, kd:65, kp:1, ku:17, ku:65, the same sequence with 90 and kp:26, then F12's key down and up. Because the memo has no tab, F12 reports "tab at:0".